When the solving protocol's result differs from the exact solution set, or the protocol fails to finish, the window gives no warning near the picture and the report. A user can take a wrong result as the answer. The window should say plainly, in Czech, what the exact set is and that the Postup tab explains why.

The step_texts namespace holds the Czech strings the working uses, ending with the notices about lost digits and about a value lying exactly halfway, where the protocol rounds a five toward zero. Those notices sit inside the working, on the Postup tab. Nothing in this file gives a one-line alert under the picture and above the report, where the user looks first. So I am adding the alert's strings here, next to the other texts, not inlining them in the widget code. The exact set is built at run time and goes between two halves, a prefix and an end. There are two cases. In one the protocol finishes with a different result, and the wording says so. In the other it fails to finish, and the wording says that instead. Both cases point to the Postup tab for the reason.

The widget that shows this line still needs a look. It has to compare the report with the exact result, pick the right pair of strings, and hide the line when the two agree. The exact set should probably be written in the same notation the report uses. A test should pin down three things: no banner when the results agree, the "differs" wording around the exact set when they differ, and the "failed" wording when the protocol gives no result.